With --files-from, the whole list of names is read into memory before any picture is looked at, and the run keeps room for every picture's result. A list of hundreds of thousands of names therefore costs memory in proportion to its length, and a file with an endless line, such as /dev/zero, is gathered without limit. A list of any length should run in about the same memory as a short one. Results should still come out in list order, and a runaway line should be refused with an error instead of filling memory.

Today RunAutomatic takes every name from options.pictureBytes, a list that is complete before the run starts. It sizes a vector of optional results to the count, and workers claim indices through an atomic counter. The printing loop waits on each index in turn. It clears each result once printed, but the name list and the vector of slots stay as long as the input. The worker count is capped at the number of names, and the prefix decision `count > 1 || options.nameEach` also needs the count up front. So the memory cost comes from the design: everything is keyed by a known total.

To read the list as the run goes, RunAutomatic has to take names from a source instead of a finished list. I'll pass in a NextName callable that fills in a name and returns false at the end. Along with the name, it returns any notes meant for stderr, such as complaints about a line of the list, so they print in order before that picture's results. Notes left after the last name ride on a final end slot. Because the count is no longer known here, the caller decides prefix and passes it in. The jobs value stops being capped by a count; spare workers simply see `ended` and return. I still need to check the caller that builds the reader, and that it refuses an overlong line rather than growing without end.

For the pipeline itself, the existing code already suggests an atomic index. But an index into what? Names now arrive one at a time, so reading them has to happen under the mutex. That keeps them in order and gives each its position. Results go into a deque of slots, and `first` tracks the index of its front, so a worker can find its slot again as `index - first` after ReadFile. The key bound is the window of 4·jobs+16 slots: a worker waits on `room` while the queue is that full. No reader can then run arbitrarily far ahead of the printer, and memory stays flat however long the list is. annotateBases is still looked up by index with value(), which gives an empty default past its end.

There are edge cases in shutdown. If no thread can be started, the calling thread runs work() alone before any printing happens. With a bounded window it would wait forever for room, so in that case I set the window to unlimited. That gives up the memory bound but keeps the run correct. When output fails to flush, the printer stops taking slots. Workers may be blocked on `room`, so setting stop must happen under the mutex with a notify_all. Otherwise join() hangs. I'll do this unconditionally after the loop, which also covers the normal end. The old code set stop only on a flush failure, and there it needed no wake-up.

Outside this function, the help text for --files-from should say the list is read as the run goes, in both languages. The option parsing probably stops collecting the names into pictureBytes, which still needs a look.

A test should use a list of 150000 missing names with two jobs. It should check that the exit code stays 2, that stderr is empty, and that there are 150001 output lines. The last line should be the JSON for missing-149999.png, which shows the order holds. Peak RSS should stay within a few MB of a ten-name run, where holding every name would cost far more; it skips under AddressSanitizer. Finally, --files-from /dev/zero should end with exit 2 and a "File name too long" error instead of exhausting memory.